During a send run, every commit is forced onto the disk, including outcome commits, though only the commit that marks a request needs to survive a power loss. Each begin, commit, rollback and sync switch is also re-prepared on every call. Both slow down long sends.

Today beginTransaction, commit and rollback pass fixed text to execute, which translates and prepares it on every call. In the send loop that preparation probably costs more than running the statement. The pragmas that switch the sync level cost the same. DurableCommits also holds FULL for the whole run, so each outcome commit is flushed too, even though the next mark's flush would cover it. I will keep the five fixed statements on the Connection, prepare each on first use, and finalize them in the destructor before the close. I will expose sync as a small enum so callers stop writing pragma text. I prefer this to a general statement cache, since only these few statements repeat.

On a failed step, the error message must be read before the reset clears it. Then the statement is reset, so the next call can reuse it. The guard in the sender will shrink to wrap only the first transaction and each mark. In the ledger, lastInsertId should probably be read before done() runs. A test should check that whenever a new mark row appears, synchronous reads 2, and that nothing is left in a transaction when a request leaves.